Opening a large DXF file is slow. After the groups are read, a second pass re-walks every record to find its type, handle, paper space flag and owner. That work should happen while the groups are still being read, so parsing gets faster. The records and structure that come out must stay the same.

Today RecordView::integer works out an integer itself. In an ASCII file it parses the text. In a binary file it checks the code's value type: string-typed codes are parsed as text, and the rest go through binaryInteger at base_ plus the group's offset. The reader only counts code-0 groups into recordStarts_. Records, handles, owners and kinds are found later, in the structure pass. I want to build records inside the tokenizer with a per-thread maker. That maker sees a value only as a pointer and a length, with no RecordView, so the same decoding has to be reachable from both places. I am moving it into a shared helper, storedInteger(format, code, value), in the internal parsing header, and letting RecordView::integer call it with raw(i). That keeps a single definition, so the maker and the view cannot drift apart.

Because records are now made while reading, recordStarts_ is no longer needed. In its place is badHandles_: the records whose handle group can't be read, which indexRecords then handles. parse() has to clear it at the start of every run, or a reparse would carry over stale indexes. A test should check that each record gets its kind from its section, and that only its main groups count. That means 105 for DIMSTYLE, and ignoring handles, paper flags and owners inside 102 brackets or after extended data.